Timer bookkeeping in IdleNotifier gets slow when many timers are registered. Removing a listener's timers, asking a listener's period, and finding a due entry that a nested pass moved all scan every timer. These lookups should cost about the same no matter how many timers exist.

Today timers_ is ordered by due time, a TimerKey of (due, seq). Anything keyed by listener or by id has to walk the whole map. removeTimer runs erase_if over every entry. getTimerPeriod returns the period of the first entry it meets, which is the earliest due. findDueTimer, when the key is gone because a nested pass re-armed or removed the entry, loops over all entries to match on id. I plan to keep a second ordered map, keyed by (listener address as uintptr_t, id) and mapping to the current TimerKey. A listener's entries then sit together, so a lower_bound at id 0 finds all of them. A pair key does this better than a multimap by listener alone, because it also finds one entry by id. To build that key, DueTimer also needs to carry the listener.

Every change to timers_ has to update the index to match. addTimer inserts into it, removeTimer erases the range, and the re-arm loop in notifyTimers rewrites the stored key. getTimerPeriod must keep its meaning, the earliest-due entry, so I take the minimum TimerKey over the listener's range. resetTimer and any other path that changes timers_ still need a check that they keep the index in step. Tests should cover:
- a listener with several timers
- removal from inside a callback
- a nested pass that moves an entry, which the outer pass must still find by id
- getTimerPeriod returning the earliest entry's period